The benchmark programs each carry their own copy of the same boilerplate. The backlog benchmark opens a loopback socket by hand to read the metrics page. It repeats the loop that turns command-line arguments into sizes, with a floor of 100. It also builds the usual 2 KB one-recipient test document inline, and other benchmarks copy those same steps. The copies drift apart and make each program harder to read. Each benchmark should keep only what is particular to it and take the shared steps from the common benchmark support.

Today SpoolEntries in the backlog benchmark does its own socket work. It connects with ConnectLoopback, sends "GET /metrics HTTP/1.0" with a single ::send, and treats a short send as failure. It then reads into a 64 KB buffer until recv stops and scans the reply for the swnrelay_spool_entries line. The shared PostRequest already does nearly the same exchange: it loops until the whole request is sent and reads the whole reply. But it throws the body away and keeps only a yes/no for "HTTP/1.1 200 ".

So I'll split PostRequest. A lower call sends the request and returns the whole reply, or an empty array when the connection or send fails, and PostRequest becomes a check on that. SpoolEntries then needs no error path of its own. An empty reply has no matching line, so the function falls through to its -1 as before. The receive buffer in the shared code goes from 256 bytes to 4096, since metrics pages are larger than a status line. The 64 KB stack buffer isn't needed because the reply accumulates either way. The send path also becomes more tolerant, because partial sends are now retried.

The argument parsing moves into a helper that takes the defaults. That keeps {20000, 100000} here and {5000, 20000} in the other benchmark. The document builder moves to a helper too, and it is the only reason MailDocBuilder.h is needed in the support code. The header comments must describe the new helpers. To check, each benchmark should still run and report the same sizes for the same arguments, and the backlog run should still read nonzero spool counts.